Selecting a BLOB column into a copied query result currently fails with "BLOB columns in a copied result are not supported yet", and a UNION with a BLOB column fails with "BLOB columns in a UNION are not supported yet". So any query that returns memo or binary data through a materialized result cannot run. These queries should work. A plain BLOB column should carry its stored bytes into the result. An expression typed as a BLOB should store its value, with a string or memo stored without its terminating zero. A UNION should carry BLOB values from each branch into the combined result.

Today `BuildResultRow` goes through `q.ResultFields`. As soon as it meets a field whose `ResultType` is `fldBlob`, it calls `RaiseQueryError`. `CompleteUnion` does the same while copying rows from the next branch's cursor into `q.ResultCursor`. Every other column goes through `GetFieldValue`/`SetFieldValue` with a fixed buffer of `kValueBufferSize + 8` bytes. That cannot work for a BLOB, whose value is opened and written through the cursor's blob interface and not stored inline in the record. This is the gap to close.

For a plain source column (not an expression, `AggregateKind == akNone`), I read the blob from the source table's cursor and record buffer into a byte vector, then write it into the result record's field. I plan to keep two vectors on `TDataQuery`, `BlobBytes` and `BlobScratch`, that persist between rows. The scratch vector is a record copy the source blob is opened on, so the live source record is left alone. Keeping both on the query avoids reallocating per row. If the read reports nothing to copy (probably a NULL), I write nothing, and the field stays as `InitRecord` left it. The same read/write pair serves `CompleteUnion`, reading from the `from` cursor and its `source` buffer.

Expression columns go through `EvaluateExpTree` with the same evaluation context setup as the scalar path. The token is released on both the normal and the exception path. The byte count needs care. A NULL token or a non-positive `Size` gives zero bytes. For a string, or a blob with subtype memo, the value carries a terminating zero that must not end up in the stored blob, so I cap the length with `strnlen` against `Size`. Any other type stores all `Size` bytes.

The harder part is cleanup. Writing a BLOB into the result record opens blob state on `q.ResultCursor` that only `AppendRecord` takes ownership of. If building a row throws part way, for example when a later column's expression fails, the blobs already written would leak. So I split the loop into a fields routine and wrap it. When `q.HasBlobColumns` is set, a failure calls `FreeAllBlobs(true, true)` on the result cursor and rethrows. Queries without BLOB columns skip the try entirely. Rows that are built but never appended need the same care. In `RunSelect`, the row that trips `RowLimitReached` is built and then discarded on `break`. In `RunAggregateSelect`, a row merged into an existing group via `MergeGroupRow` is also never appended. Both cases must drop the result-record blobs they opened. I also need to confirm that `HasBlobColumns` is set when the result fields are laid out, and that `ReadBlobValue`, `WriteBlobValue` and `DropResultBlobs` behave as I am relying on here.

I did consider keeping the error for the rarer cases, such as expressions or unions, and supporting only plain columns. But the same write primitive covers all three paths, and a partial feature would just move the confusing error elsewhere.

Tests should put blob cells into fixture tables and read result blobs back through their own open/get/free calls on a copy of the record. They should check four things:
- a plain BLOB column round-trips byte for byte, including an empty or NULL value;
- a string expression into a BLOB column stores no trailing zero;
- a UNION of BLOB columns keeps each branch's values;
- a row limit and a GROUP BY over rows with blobs still give correct results without stray blob state.

A failing expression in a later column should raise its own error, not leave the cursor holding open blobs.